Two test files each carry their own helper that opens a second SQLite connection to the same database file to imitate another program holding a lock: one generic class and one write-lock-only class. I want one shared helper in the common test support code, so both suites use the same behaviour and it can't drift apart.

Right now one test file defines OtherConnection in its anonymous namespace, along with kWriteLock and kOldReader. It opens the file read-write, runs whatever SQL it is given, and on destruction rolls back and closes. The storage-faults test has its own WriteLock class that does the same thing with "BEGIN IMMEDIATE" hard-coded. The duplication exists only because the helper is local to each file. The general class already covers the write-lock case, so I'll keep it and drop WriteLock.

I'll declare OtherConnection in the shared test header inside r2t6::test. I'll forward-declare sqlite3 so the header doesn't pull in sqlite3.h, and delete copying, since a copy would roll back and close the same handle twice. The definitions go into the support source file. kWriteLock moves into the header as an inline constant. kOldReader stays local, because only one file uses it. The file that already had OtherConnection then needs using-declarations. writeLockHeldElsewhere changes to OtherConnection with kWriteLock and still checks ok(). Existing tests should pass unchanged.